When the agent's child process fails to start, all we get today is a bare errno value from ChildProcess's start error accessor. Nothing says which set-up step failed. It could be pipe creation, a spawn attribute, a file action or posix_spawn itself. Two init failures are reported as ENOMEM whatever the real error was. We want a start failure to read as a short sentence naming the step and the system's reason, something like "posix_spawn /bin/sh: No such file or directory". Callers should be able to pass that text on as it is, so field diagnoses don't mean guessing from a number.

Right now the ChildProcess constructor does all the set-up inline. It records a single int `error` and `Started()` checks `pid > 0`. The two RAII holders, SpawnAttributes and FileActions, keep only a `ready` bool. If either init call fails, the constructor sets `error = ENOMEM` and throws away the code the init actually returned. The rest of the set-up is one long chain of `(error = ...) != 0 ||` assignments. That gives a caller the errno but not which of about eleven calls produced it. On most failure paths the constructor also closes `output` and `status` by hand, and it does so slightly differently depending on where in the sequence the failure happened.

The header has to change, so callers of `StartError()` will change with it. I'll replace it with `StartFailure()`, which returns a `const std::string&`, and replace the `error` member with `startFailure`. Each caller that reads `StartError()` will need a look so it uses the new text. I expect the command runner and its tests are the main users.

My plan is to carry a failure as a pair: a step name and an errno, wrapped in an optional. A small helper turns a return code of 0 into "nothing" and anything else into a named failure. I'll split the set-up into pieces that each return that optional: MakeChannel, AboveTheChildsOwn, CloseTheRest, attribute setup, file-action setup, and a `Spawn` function in the anonymous namespace. The constructor then calls `Spawn` once. On failure it closes both descriptors in that one place and formats the message. Passing the descriptors in by reference means MakeChannel can hand back owned FileDescriptors directly. The old dance of filling `ends[2]` and then wrapping the two ends goes away. So does the special case of closing `output` when the second channel fails.

One other option is to keep the `||` chain and add a parallel "last step" string. That spreads bookkeeping through every branch and is easy to get out of step with the code. Throwing an exception from the constructor would change the contract that callers depend on via `Started()`. The optional-returning helpers keep each step's label right next to the call that can fail. Inside SetAttributes and SetFileActions I'll chain with `failed ? failed : Checked(...)`, so that the first failure wins and no later call runs once one has failed. That matches the short-circuit the old chain had. The holders will store the init return code in `error` instead of a bool, and the destructor tests `error == 0`, so the real init errno now reaches the message.

For the text, strerror isn't thread-safe, and strerror_r comes in two flavours. GNU returns a `char*` that may not point at the buffer. XSI returns an int and fills the buffer. Two ErrorText overloads, picked by the return type, cover both without preprocessor tests. Because only one of them is used on any given platform, both need `[[maybe_unused]]`. The posix_spawn step names include the shell path, so a missing shell reads naturally. On macOS MakeChannel names "pipe" or "socketpair", and elsewhere "pipe2" or "socketpair". The two addopen steps share a "/dev/null" label, which is fine.

For tests, the main thing to pin down is that spawning with a nonexistent shell leaves `Started()` false. `StartFailure()` should then begin with "posix_spawn " followed by that path and a colon. A good spawn should give an empty `StartFailure()`, and a failed start should leave no open descriptors behind in `Output()`. It's also worth checking that the runner's reason for a start failure carries this text through, once I've looked at how it reports that case.